The options dialog and the calculator window share their settings through program-wide globals plus a "settings changed" flag. Because of that, the dialog depends on the main window, and the open/cancel/OK flow is hard to follow or test. Each window should hold its own option values. The dialog should edit a copy and give back new values only when the user presses OK.

Right now lblOptions_MouseUp clears g_blnSettingsChanged and calls the installed opener with only the owner. After the dialog closes it reads g_blnAlwaysOnTop, and it reloads only if the dialog raised the flag. frmOptions fills its controls from g_lngRoundTo, g_strInWordsFile and g_udtAppearance, and it reaches for mainCalculatorWindow() for help. The window state is spread over globals. A test has to poke those globals to fake an OK. I want the window to own an Options member, loaded on the first Form_Load. The history window takes the main window's. The opener signature then becomes "owner plus current values in, optional values out", where nothing returned means cancelled. That one return value replaces the flag. The dialog's constructor takes the values and hands them back through options().

Places that read the globals, such as CopyPanelText's words file, have to switch to m_options. The remaining readers elsewhere still need a look. The test should check three things. A cancel leaves roundTo and always-on-top untouched. An OK applies the returned values, so "Fix 3" shows and the on-top flag clears. A third open is handed what OK returned. It should also check that a nested request while the dialog is open is ignored, and that always-on-top is dropped while the dialog shows.